When the line is busy, the line monitor cannot keep up. Every new record rewrites the decoding panel and re-selects a row, so the screen falls behind and flickers. Once the line log's ring starts dropping its oldest records, the list's rows, the selection and what the panel shows can drift from the records actually held. The monitor should follow the newest record at the screen's pace: keep it selected and in view, show the surviving records in order, and rewrite the panel once per catch-up rather than once per record. Record times must also match the local clock after the time zone changes.

Today the list model only tracks a count. Rows are grown or trimmed at the end, and the delegate draws row N as log record N. Every change of the current row goes through LineDataListBoxClick to ShowLineRecordInfo, which rebuilds the whole info memo. When records arrive faster than the screen repaints, each append can select a new row and rewrite the panel. When the ring is full, the oldest records leave from the front, but the model never removes rows from the front. The view's selection and scroll position therefore stay on a row number whose content has changed under them.

I want the model to know which log record its first row holds. When the log drops records, it removes that many rows from the front, then inserts or trims at the end, and RecordOf maps a row back to a log index, returning -1 for rows that no longer exist. The delegate should draw through that mapping. Following the newest record moves into a small object that owns the model and a single-shot timer. Appends only arm the timer. When it fires, the catch-up syncs the model, selects the last row, scrolls to it and writes the panel once. While the catch-up is selecting, the click handler must not write the panel a second time, so it checks whether a catch-up is running. LineListItemIndex has to answer correctly before any of this reaches the screen, so it should work from the selected record's number rather than from the view's current row.

I prefer this to throttling the memo alone. The memo already disables updates around its single write, so flicker inside one rewrite is handled; the cost comes from the number of rewrites. The row-to-record mismatch after drops also needs the front-removal fix regardless of pacing. An empty model should reset its base to the log's first record, so that clearing the log and refilling it starts cleanly.

Edge cases: more than a full ring of records appended before the first catch-up. Here the model must end at exactly LineLogCapacity rows, with row 0 being record total − capacity. A single append after a catch-up must move the selection on by one and rewrite the panel once more. A record with no reply must show "Нет ответа" as its last decoded line. The view also needs a real viewport height, or "in view" checks mean nothing.

For the tests, I show the form with the monitor panel open and clear the log. I count textChanged on InfoMemo, then append LineLogCapacity + 50 records numbered by their request text. Before events run, LineListItemIndex should already be LineLogCapacity − 1. After events, the view's current row is the last one, the row count equals the capacity, and the memo was rewritten exactly once with the newest record's decoding. The current item's rect intersects the viewport, and rows 0 and last carry the right request numbers. One further record with no answer drives the count to two and selects that record.

Separately, record times probably come from a cached zone offset. I check that LocalDaysNow agrees with DateTimeToDays of the current local time to within two seconds under "UTC-3", "UTC+5" and "Europe/Moscow". The test switches TZ between them and restores or unsets TZ afterwards, so the cached offset must follow a zone change rather than keep the first value it saw.